Some lines in the player UI tests and their helpers don't match the project's formatting style. Several are too long, the continuation line in useRoomClient is one column off, and the data rows in popupDurations_data put both streamed values on one line. Running the formatter over these files leaves changes behind, so every later edit picks up unrelated whitespace noise. The tests should be left exactly as the formatter would write them, with no change to what they test.

The problem is only layout. Several statements run past the column limit the formatter enforces: the QVERIFY2 in coverStopsAndResumesItsTurn with its qPrintable message, the setFaults call with the stream-rate fault in downloadedPartRunsAheadAndDisappears, and the JSON parsing line in PlayerUi::search. In useRoomClient the wrapped recorder argument sits one column right of the opening parenthesis it should line up with. The popupDurations_data rows chain two string literals on one line, and the formatter breaks those onto separate lines aligned under the first <<.

I'll apply the formatter's output and not hand-tune the layout. Hand-tuning, such as pulling the fault map into a local variable or keeping the data rows compact, would drift from the formatter again the next time someone runs it. The split data rows read worse, but matching the tool is what stops the churn. The break before = in search and the hanging argument inside QVERIFY are also the formatter's choices, so I keep them.

Nothing semantic changes. The durations table keeps the same six rows with the same inputs and expected strings, such as 245 to 4:05 and an empty string to 0:00. The angle check still accepts more than 1 and less than 20 degrees, and the fault value stays 131072. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files untouched. Other files may have the same drift and probably need a look while I'm here.